The settings dialog's widgets carry names that say nothing about what they are: the cancel button is "Button1", the tab control "PageControl1", the background "Image1", the title box "Shape1", the footer labels "_Textplume" and "_TextWebsite", and the option page's group boxes and labels are numbered. Anyone reading the tests, the form code or a style sheet has to work out which widget is which. Please give every such widget a name that says its role, consistently in code and in object names, and keep the dialog's tests passing against the new names.

The dialog tests find widgets through Child<T>(*form, name), which looks a child up by its Qt object name. They depend on the numbered names directly. CancelEnterAndEscapeWriteNothing clicks "Button1" to close the form. ControlsShowTheRecord and NoUserSettingLeavesOnlyTheReadme read the tab widget "PageControl1". PoweredByLineOpensTheMakersSite clicks "_TextWebsite". HidePlumeTextHidesTheBranding checks "_Textplume" and "_TextWebsite". BackgroundDragsTheWindowWithAnyButton sends mouse events to "Image1". So the object names are effectively the contract between the form and its tests, and renaming them in the form means the tests have to change with it.

The cause is simply that these names are opaque. A test such as "click Button1 and expect the form hidden" does not say that this is the cancel button unless you know it already. I am renaming each member and its object name together in TDistributeConfigForm. Image1 becomes BackgroundPicture, Shape1 becomes TitleFrame, PageControl1 becomes Pages, Textplume becomes PoweredByText and Button1 becomes CancelButton, with its slot renamed to CancelButtonClick. In TOptionsPage, the group boxes become TransitionGroup, ImageSequenceGroup and ImageSizeGroup, and the labels become BackgroundColorLabel, RedrawIntervalLabel and TransitionSpeedLabel. The leading underscore on "_Textplume" and "_TextWebsite" also goes, so the footer labels read "PoweredByText" and "WebsiteText".

I considered keeping the old object names and renaming only the C++ members. That would leave the tests, and anything that selects by object name, still speaking the opaque vocabulary, which is the actual complaint. I also considered leaving the tests alone by adding aliases, but Qt gives a widget exactly one object name. Renaming both the member and the object name, and updating the tests to match, keeps one name per widget everywhere.

Edge cases are mostly about missed references. TitleFrame sets WA_StyledBackground, so its look probably comes from a style sheet selector on the old "Shape1" name. Any style sheet or resource that refers to "#Shape1", "#Image1", "#PageControl1", "#Button1" or the numbered group boxes and labels still needs a look and the same rename, or the dialog will silently lose its styling. The website link label keeps its member name TextWebsite, but its object name has to become "WebsiteText" to match the tests. Its setObjectName call also needs checking along with the footer code. Connections that referenced Button1Click must point at CancelButtonClick. Widgets that already had descriptive names, such as BtnOK, CaptionLabel and the radio buttons, stay as they are.

In this test file, the change is only the string names passed to Child. Every assertion keeps its meaning. Cancel still closes the form without writing the settings file. The tab widget still opens at index 0 and hides the first two tabs under NoUserSetting. The website label still opens kMakerWebsite. The three branding labels still follow HidePlumeText. Dragging the background still moves the window with any mouse button.

The tests should pin down that each renamed widget can be found under its new object name and still behaves as before. If any rename that the tests look up is missed on the form side, the Child lookup for that name fails and the test breaks. That makes the test suite the check that form code and tests agree on the names. Nothing in the behaviour should need a new assertion.